The post-processing step writes detection boxes back into the camera frame by converting the whole BGR copy to NV21 on every frame. Usually only a few rows are drawn on. That wastes engine time. It also adds round-trip rounding to pixels that nobody touched. Only the rows actually drawn on should be written back, and the rest of the frame should keep the camera's original picture.

Today the header only offers ip_bgr_to_yuv420sp_nv21, which converts a whole BGR image into an NV21 frame of the same size. The drawing path can therefore only redo the entire frame, even when three boxes cover a small band. I want a row-band variant with the same contract: same sizes, and it returns 0, -1 or the wait's result. It takes a starting row and a row count, both even so that they line up with NV21's half-height chroma rows, and the band must lie within the frame. Rather than write a new engine call, I can build a band view of each side. It keeps the same strides, moves the addresses to the first row (the chroma offset uses row/2), and sets the height to rows. I then hand both views to the existing whole-frame function, which keeps its size check and the engine submission in one place.

The validation has to reject an odd row or count, a zero count, and a band running past the height. The check should be written as rows > height - row, guarded by row > height first, so the subtraction cannot underflow. The caller then converts only the bands its draw recorder reports, in whole chroma rows. A test should check three things: rows outside the band are byte-identical to before, the band matches a whole-frame conversion, and the bad arguments return -1.